Looking up elements by name is slow for DTD-based documents. Every element a DTD declares has no namespace, and both the DTD reader and validation-time lookups find these names by comparing them down the model's ordered element set. For DTDs with many elements this cost shows up on every declaration and every element checked. I want no-namespace element lookups, and all lookups in DTD mode, to be fast hash lookups. Results must not change: the same element types are found or missing. The model must still start empty after Clear and after a referenced schema is loaded.

Today `DeclareDtdElement` fills a reusable `declareLookupName_` key and calls `elements_.find`, then falls back to `DeclareElement`, which does the same search again before emplacing. `FindElement` always goes through `FindElementPosition`. `elements_` is an ordered container, so each lookup is a series of string comparisons. For DTD content every name has `KTNamespaceId::None()`, and the local name alone identifies the element. A side index from local name to element type lets those paths hash once instead of walking the tree.

I plan to keep `elements_` as the owner and the source of ordering. I will add an unordered map from `std::u16string_view` to `KTElementType*`. Its keys view the localName stored in the `elements_` key, which avoids a second copy of every name. This depends on that storage staying put while the entry lives. A node-based container keeps keys in place, but whether `localName.View()` stays valid across moves of the map still needs a check. The index gets an entry only when `DeclareElement` actually creates an element with no namespace. `FindElement` uses the index when `schemaKind_ == kSchemaDtd` or when the name has no namespace. In DTD mode `DeclareElement` already re-declares names under the None namespace, so keying on local name alone there probably matches what `FindElementPosition` did. I want to confirm that. `DeclareDtdElement` must treat a null name as empty, because a `u16string_view` cannot be built from null. With that in place, `declareLookupName_` is no longer needed.

Every place that empties `elements_` must also empty the index: the destructor, `Clear`, and `LoadReferencedSchema`, where `elements_` moves into `dtdElements_`. Otherwise stale pointers would make DTD types show up as the schema's own. Tests should cover several points. Repeated `DeclareDtdElement` calls must return the same type. `FindElement` must find no-namespace names and still miss unknown ones. After `Clear`, lookups must return null. After loading a referenced schema, DTD elements must be reachable only through the DTD-beside-schema path.